The stage benchmark times the corner path, meaning warp plus reading, only as one piece. When that number moves, nobody can tell whether rectifying the plate from its corners or recognising the characters on the warped plate is the cause. I want the two steps timed separately as well, on the same drawn 640 × 480 and 1920 × 1080 pictures and with the same units as the other stages. That way each step can be compared with the whole path and with the earlier stages in a single run.

The benchmark builds a fixture per picture size and times JPEG decoding, plane preparation, the edge plane, the row search, and trailerPath. trailerPath sets trailerCorners from the fixture and turns cornersFromTrailer on for the whole loop, so it measures the warp and the read together. To time the steps apart, I need the trailer corners in picture pixels outside the driver. trailerCornersInPicture is presently an internal helper in the driver's anonymous-namespace section. I'm moving it out so it can be declared and called from here. The benchmark also needs the plate reader's header for recogniseCharacters.

For rectification, I compute the corners once before the loop, outside the timing, and time only warpPlateFromCorners into plateImages[0] from sourceImage. I wrap the call in DoNotOptimize. For readPlate, the slot has to hold a real warped plate first, so I warp once during setup and then time only recogniseCharacters. I'd rather do this than re-warp inside the loop with PauseTiming, because pausing costs more than a short step takes and would distort the result. The read writes into the result, so I reset it to an empty RecognitionResult on each iteration. Otherwise later iterations would see a filled result, and the count used to pick the plate slot might move. I pass format 1 and set cornersFromTrailer around the loop as trailerPath does, then clear it afterwards so the other benchmarks are unaffected. Whether the read actually depends on that flag is something I still need to check.

Both new benchmarks go through pictureSizes, like the others, so they get the same arguments and microsecond units and can be compared directly. As a sanity check, the two step timings together should come out close to trailerPath for each size. The header comment needs to mention the two steps as well.